The writer tests each carry their own copies of the same scaffolding: scratch folders, running the external PDF readers (qpdf, pdfinfo, pdftoppm) and capturing their output, pulling fields out of pdfinfo reports, and reading rendered pages. These copies sit in per-area helper namespaces, and some are duplicated outright. That makes the helpers hard to find and easy to let drift apart. The goal is one shared set of test helpers that every test suite draws on, with the tests themselves behaving exactly as before.

This one-page document test gets its helpers from WriterTestSupport. TempDirectory gives it a scratch folder and File builds paths inside it. Run executes a shell command and captures its output. Field pulls a named line out of the pdfinfo report. ExpectQpdfAccepts runs qpdf over the file. Other suites have the same needs, and some keep their own versions, such as the local Raster/Render code in the JPEG tests and DocumentTestSupport's LogToMemory. I'm moving all of this into a shared testsupport namespace, with headers under pdf/support split by concern: TestDirectory.h and ExternalReaders.h, plus LogCapture.h elsewhere. I'm also renaming the helpers so each name says what it does. Run becomes RunMerged, which I take to mean stdout and stderr combined, and that matters because the test searches the output for "Syntax Error". Field becomes PdfinfoField, and File becomes PathOf. I could leave thin aliases in WriterTestSupport, but that would keep two names for one thing, so I'm updating the call sites instead.

In this file the change is mechanical. I swap the using-declarations, add the two includes, and rename the calls. WriterTestSupport.h stays included, probably because other helpers here still come from it. The assertions must not change. The test still expects the pdfinfo page count "1", the escaped title "Velloran (test) \\ one", the A4 page size, and no syntax errors. The shell quoting around a path that contains a space also has to keep working. Passing these suites unchanged is the check that the move is sound.